Failure ids are written in their PDF/A-1 form by the checks and only turned into the PDF/A-2 or PDF/A-3 form later, when the report is finished, by rewriting the id text. The printed id of a failure therefore depends on string surgery at the very end rather than on which rule failed and which profile was evaluated. That is fragile and hard to test on its own. I want each failure to carry the correct id for the evaluated profile from the moment it is recorded, with the report passing ids through unchanged. The report's tests should be updated to match.

Today a check records a failure by building a ValidationFailure through the free `failure` helper and calling `push` or `push_with_check_count` on ValidationFailures. The id it writes is always the PDF/A-1 form, such as "PDFA1B-HEADER-001" or "PDFA1A-LANG-001". `finish_report` then rewrites the prefixes when the profile is part 2 or 3. The current test pins that rewriting down: under PdfA2u, both the 1B and 1A ids become "PDFA2U-…", a bare "PDFA1" and a "PDFUA1-…" id stay as they are, and PdfA1b, PdfA1a and PdfUa1 keep the id untouched. The id is really a property of the rule and the profile, yet it is being patched as text after the fact.

I am moving that knowledge onto the rule. A Rule pairs the id its row writes with the ProfileSet it applies to, for example HEADER with PDFA, LANG with LEVEL_A and UA with PDFUA. `id_for(profile)` gives the printed form. ValidationFailures gains an optional evaluated profile and a `report(rule, message, object_id, checks)` call that records the id in the right form straight away. The catalogue will report through `rows::` constants, and the profile predicates such as `is_pdfa_1` give way to ProfileSet values like `PDFA_1.contains`. With that in place, the report can take failures as the catalogue leaves them. I prefer this to keeping the rewrite inside `finish_report` because the rule is the single source of truth, and it can be tested without running a whole report.

These edge cases need pinning down. HEADER prints "PDFA2U-HEADER-001" under PdfA2u and "PDFA3B-HEADER-001" under PdfA3b. LANG prints "PDFA3A-LANG-001" under PdfA3a. Under both PdfA1b and PdfA1a, HEADER keeps "PDFA1B-HEADER-001" and LANG keeps "PDFA1A-LANG-001". The part-1 profiles therefore never alter the written conformance letter. UA stays "PDFUA1-X-001" under PdfUa1. A ValidationFailures built without a profile keeps the written form, so `unprofiled.report(LANG, …)` yields "PDFA1A-LANG-001".

The other tests in this file construct failures by hand with ids that are not catalogue rows, such as "PDFUA1-R-1000" through "PDFUA1-R-1119", and they need specific categories. Those are the Metadata and Conformance cases in the sort and rendering tests. Since `push` and the free `failure` helper are going away, I am adding a small local `add` that appends an entry directly and bumps `failed_checks` with `saturating_add`. It has defaults for category, check count and object id, which keeps those call sites short. It also keeps the saturation test meaningful: 120 single-check failures plus one carrying `std::numeric_limits<std::size_t>::max()` checks must still saturate. The rendering test passes `PdfObjectId{1, 0}` through the new trailing parameter. The test includes "core/rule.hpp" for Rule.

The new Rule test also has to exercise `report` itself. With `ValidationFailures(ValidationProfile::PdfA2a)`, reporting LANG with message "no language", object `PdfObjectId{4, 0}` and 3 checks should give exactly one entry. That entry's rule_id should be "PDFA2A-LANG-001", its object id should match, and `failed_checks` should equal 3. This confirms that the id transformation, the object id and the check count all flow through the one call.

Outside this file, the catalogue's rule functions need converting to `report` with their row constants, and `finish_report`'s prefix rewriting should probably be removed. I will check that the ValidationFailures handed to it are built with the evaluated profile, otherwise part-2 and part-3 ids would silently stay in their 1B or 1A form. Any remaining callers of `failure` or `is_pdfa_*` will also need a look.